Some archives keep several versions of one file under the same stored name. Quillory's per-folder archives do this. Today, every file after the first of a name is refused as "occurs more than once", so neither a whole extraction nor a chosen member gets the right data. The newest version by time stamp should count, with the later one in the archive winning a tie. A whole extraction should leave older versions with a note giving the name and time. A member picked by index should be extracted whatever version it is. Only names that differ in storage but read alike stay refused.

Separately, members whose local header name differs from the directory name fail outright. They should be read by the directory name, with a warning.

ExtractZipMember now throws ceFileExists whenever entry.Duplicate is set. Its comment says the later of two files with one name after decoding would overwrite the earlier one. That comment treats an identical stored name and a collision after decoding the same way. They are different cases. Identical stored names are deliberate versions of one file. A name like "a\b.txt" that reads like "a/b.txt" is the real overwrite hazard. The meaning of Duplicate narrows to that second case, and the comment here has to say so. Marking versions belongs to ReadDirectory, which sets a Superseded flag on all but the newest entry, with the later entry winning equal time stamps. That code probably lives elsewhere and still needs a look.

A whole extraction has to report what it leaves behind. Callers do the looping, as the header's usage sketch shows, so I add OlderVersionText(Directory, Index) rather than building skipping into ExtractZipMember. It formats "Older version of "<name>" (<time>) left". The time is the entry's DOS TimeStamp passed through DosTimeToUnixTime and QDateTime::fromSecsSinceEpoch, written as yyyy-MM-dd hh:mm:ss in local time. That needs the QDateTime include. Keeping ExtractZipMember index-driven lets a user pick any version on purpose.

In MemberHeader, a mismatch between Info.RawName and pkHeader.FName now returns ceIllegalHeader with a SysErrMsg. Other tools trust the directory name, and some writers put a different name in the local header. So I stop failing. When an FOnWarning handler is set, I pass it the same "File name in directory ... and header ... differ" text, then return 0. Entries with FlagEncName still skip the check, because their local header holds a placeholder. The header docs that list ceIllegalHeader for this case must drop it. TZipRead gains OnWarning and SetOnWarning.

A test should build an archive with three "v.txt" entries out of time order and two "tie.txt" entries with equal stamps. It should also have "a/b.txt" next to "a\b.txt". It checks the Superseded and Duplicate flags per line and that each non-duplicate index extracts its own data. It checks that the duplicate throws and leaves no file behind. It checks NewestIndexOf for each name and that OlderVersionText starts with the expected name and time.